Several GUI test classes each carry their own copy of the same setup: name the simulated processor's first preset "Start", connect the main window, then wait until the current effect name shows "Start" and loading has finished. The options-menu factory-reset test spells the same steps out inline. The copies have drifted: the preset file button test waits for loading in a different way from the others. I want one shared version that every test uses, so a change to how a test connects and waits for the first full read happens in one place.

Right now TestPresetBar, TestFactoryReset, TestEncryPwd and TestPresetFileBtn each declare a private connectAndRead(). All four set device()->setName(0, "Start"), call m_w->connectDevice(true), and wait until QLabel_CurEffName ends with "Start". Three then wait until m_w->loadDialog() is no longer visible. TestPresetFileBtn ends with waitLoadingDone() instead, and it reads the label through its own effectName() helper. TestOptionsMenu::factoryReset does the same steps inline inside its linked branch, as a chain of QVERIFY calls.

Nothing is broken. The need is duplication plus drift. The loading-done check is written two ways, so the definition of "connected and fully read" is no longer in one place. It belongs in the shared test header that already holds whenShown and the other helpers.

I'll add an inline connectAndRead(TARNEX *w) there. It takes the window as a parameter, because the tests hold different member state and a free function has no m_w or device() to use. For the device it calls simDevice(), which is probably the header's existing accessor for simulated device 0. That needs a quick check, because each test's own device() points at HidSimulator::install()->device(0). The label lookup needs QLabel, so the header gains that include. I'll keep the bool return so every call site becomes QVERIFY(connectAndRead(m_w)). In the options-menu test this turns the inline block into a single check, though the failure message becomes less specific about which step failed.

I'm choosing the loadDialog() visibility wait for the shared version, since three of the four copies and the inline block use it. That means TestPresetFileBtn stops going through waitLoadingDone(). I should look at what waitLoadingDone() checks to be sure it isn't stricter. If it is, those tests may start acting on state that isn't fully loaded yet. TestPresetFileBtn keeps its effectName() helper, because its other tests still use it. Tests that set other names before connecting keep working: wholeMachineSaveAndOpen sets slot 4 to "Club", and recallStoreDeleteOnDevice sets slots 1 and 2 and a system byte. The helper only overwrites slot 0, just as each copy did.

Each class also drops its private declaration. None of the other private helpers change. No new test is needed. The behaviour to keep is that every test that used to connect still reaches a read-finished state before it acts. So I'll run all five test classes: the preset bar, factory reset, the password lock, the file button menu, and the options menu with its linked and unlinked rows. A TestPresetFileBtn failure would point straight at the difference between waitLoadingDone() and the dialog check.